The dense Jacobi eigen-solver kernel always runs its rotations in 64-byte vectors, whatever instruction set the running machine has. It should use vectors matched to the widths each instruction set supports, as other SIMD kernels in the project are moving to. The results must not change.

Today JacobiDense is a single ORV_SIMD_KERNEL. It builds a TDenseSymStore and runs CyclicJacobi. The rotation helper RotateLines it relies on hard-codes a 64-byte vector of doubles. On machines without wide registers, the compiler probably splits each of those into narrower operations. Elsewhere, the fix is for the store and RotateLines to take the vector width as a template parameter, Bytes. So I write a JacobiDenseLanes<Bytes> template and generate the dispatched entry point with ORV_SIMD_BY_WIDTH, in the same form as SquareSums. I do not hand-write clones per target.

JacobiCells goes through TMatrixCellStore, not the dense store. It now also has to name a width for CyclicJacobi, so I give it the 16-byte baseline and say so in a comment. Every lane applies the same scalar rule, and the tail stays scalar. So the eigenvalues and VT should be bit-identical across widths. A test should compare JacobiDense on each target width against the baseline for N that are not multiples of the lane count.